When a probe for the radio finds its serial port will not open, the answer records only the open error. It says nothing about what the system shows is blocking the device, such as another program holding it. The probe's answer should carry that diagnosis, as the port menu and transfer messages already do, so the user can see the cause and fix it.

Today a probe whose OpenCom leaves the port closed ends with ProbeEnded. LastProbe() then reports ProbeAnswer::PortNotOpen and the portError taken from the host's PortOpenFailure(). Elsewhere a closed port now also carries a PortDiagnosis: the port menu asks PortControl::Diagnose(), CheckedWrite stores port_.Diagnose() in its result, and LinkHost gains TransferPortDiagnosis(). The probe result should match. The engine should ask the host for TransferPortDiagnosis() only on the PortNotOpen path, which is where the interface comment says it is asked, and store it as a diagnosis field next to portError. Running the diagnosis on every probe would cost more and mean nothing once the port is open.

The recording host already returns portDiagnosis, so in the existing per-error test loop I set holders to one process (4321, "minicom"). I then expect LastProbe().diagnosis.holders to equal it for every PortOpenError. The action sequence stays OpenCom then TransferFinished, though this pins nothing about gathering the diagnosis, since the recording host's TransferPortDiagnosis() adds no action. How the probe result is shown to the user probably still needs a look.